When the program is installed system-wide, it still puts its record file in its own directory. That directory is usually not writable by the user there. The record file should live in the user's data folder for an installed program, while a standalone copy keeps using its own directory.

Right now main sets the working directory to QCoreApplication::applicationDirPath() and passes values::ProgramDirectory() on to OpenWindow. OpenWindow hands it to StartUp, which builds the records::RecordFile from it. For an installed program that path is probably read-only, so creating the file at first start would fail. main will instead compute values::DataDirectory() once, make it the working directory and pass that same value down. The parameter name programDirectory becomes misleading, so I rename it to recordDirectory in StartUp, OpenWindow and their header comments. The comments now say the directory is the working directory, values::DataDirectory.

StartUp's logic stays the same. Only the name of the path it receives changes. That means existing tests that pass a directory should still hold. I still need to check how DataDirectory decides between the two cases and whether it creates the user folder when it is missing. A test should pin down that the record file is created in the directory that was passed in.